Reading a large batch of pictures is slow, and it piles up thumbnail data. Each picture's embedded thumbnail gets copied into a run-wide store, even when it already sits in the picture file and could be read from there. Thumbnails should be fetched straight from the picture when possible, and bytes that are no JPEG should not be treated as a thumbnail.

Today EmbeddedThumbnail holds its bytes directly, or a ThumbnailStore plus an offset and length. IsEmpty checks that a store exists before trusting the length, and Bytes is inline: it reads from the store when there is one and the length is positive, otherwise it returns the in-hand bytes. The batch reader now reports "#OFFSET,LENGTH" for a thumbnail inside the picture itself, next to "@OFFSET,LENGTH" in the run's file. So the struct needs a third source. I add the picture's file name as a QByteArray, the same form the batch items' path uses. Then IsEmpty rests only on the bytes and the length, since the length can now mean either the store or the picture.

Bytes has to choose between the store, the picture and the bytes in hand. Reading from the picture means opening the file, seeking and checking the result, which is too much for an inline body, so it moves out of line. Bytes returns empty when the read fails, for example if the file has changed or been moved. It also returns empty when the data does not start as a JPEG, so callers treat that the same as no thumbnail. A test should pin down the picture case: a stale offset, a short read and non-JPEG data all give empty bytes. The existing store path and the in-hand bytes path should keep working as before.